The input parser's control-sequence and string states put an if and its statement on one line, and an if with an else on one line. The rest of the code is being brought to one consistent formatting style, and these spots don't match it. Reformat them to match, with no change in behaviour.

In InputParser::Byte, the Control/Shift3 case stores a parameter byte (0x30–0x3F, no intermediate) while length_ is below MaxParameterBytes, and otherwise sets overflow_. That whole if/else sits on two single lines. The String state has the same pattern: BEL returns to Ground and ESC moves to StringEscape, each written inline with its condition. The other files moving along with it show a formatter's rules being applied throughout: short functions are joined onto one line, long conditionals are split, and comment columns are realigned. The rule here appears to be that an if paired with an else never shares a line with its body, so these branches get split.

I keep every condition, assignment and the Cancels fallthrough exactly as they are, and I add no braces beyond what the style wants. The only check needed is that the existing parser tests still pass unchanged. No new test is needed, because the parsing behaviour does not change.